On a large herd the cost report keeps the user waiting a long time before anything appears. It first reads every animal row, then the whole farm's costs, then builds every printed row, and only then shows the first page. The whole-farm cost query also takes the database engine seconds before it returns its first row. Past the by-key limit, the report should start showing pages soon and keep the wait's Cancel responsive. It must give the same amounts as today, and inside an open user transaction the costs must still be the ones that transaction sees.

Today ImprimirCustos takes a fully loaded animal list, collects every ID_ANIMAL and calls CustosAnimais::ler. Above limitePorChave, lerLote runs SqlAnimais(0) and SqlHistorico(0) with no key. SqlAnimais joins origem_destinos for each animal's cost per head and runs a correlated sum over dados_sanitarios per animal. Its results go into a QHash local to lerLote and are turned into CustosDoAnimal at the end. LinhasCustoAnimais then builds a complete TabelaDados, and only after that is VisualizarRelatorio called. So the user waits for every animal row, then for the engine to work through a per-animal lookup and sum, then for every printed row.

The cause on the engine side is that the single whole-farm statement makes the engine look up and sum per animal. I would rather read each table once and plainly and combine the rows myself. That means one pass for each farm's cost per head and a grouped sum of sanitary costs per animal. The history uses SqlHistorico(0) as it is. Because the sum now happens in C++, I'll add the sanitary amounts in whole cents with llround, so the result stays exact like the engine's two-decimal sum. SqlAnimais then only serves the by-key path, and its `n > 0` branch can go. The Animal struct moves out of lerLote into a member map m_lidos, so that whole-farm reads can fill it for any animal and compute costs later.

I don't want to add a second per-animal query just to learn each animal's farm and dates. The report's own select can carry FG_ID_FAZENDA, DATA_ENTRADA and DATA_NASCIMENTO, so SqlCustos has to add those columns. Without a weight filter it should also drop DISTINCT and read in index order, so the first rows come without a sort of the whole herd. EntregarCustos then takes the LeituraRelatorio and passes a callback that reads more rows. In ImprimirCustos I read rows only until the count passes LimitePorChave. If the FG_ID_FAZENDA column is there, I call a new lerFazenda that reads the costs on a connection of its own. Meanwhile the report thread keeps pulling the rest of its rows through `enquanto`. Each row's costs are then worked out on demand from m_porCabeca and that row's dates. For the display I'll make a lazy FonteDados, LinhasCusto, which builds a row once when the layout asks for its columns. It caches the last row behind a mutex. LinhasCustoAnimais keeps its signature and just fills a table from it.

Several cases need care. Inside a user action's transaction, a separate connection would not see that transaction's uncommitted rows. So there, or when the extra connection fails to open, I run `enquanto` first and then read on m_conexao. The extra connection must be closed and removed whatever happens, including when Cancel throws. A scoped deleter covers that. An animal with no farm, or with a farm whose media_animais is zero, gets no cost per head. An animal with no cost rows at all uses an empty Animal. lerFazenda skips the animals table, since the row columns supply farm and dates. ler and lerFazenda both reset m_linhas, m_lidos and m_porCabeca so that neither leaves the other's state behind.

The header comment has to describe the new split, and the header needs QMutex, QStringList and array. The existing Cancel test relied on the whole-farm read being slow. With the plain reads it probably isn't anymore, so it should use exactly LimitePorChave animals to exercise the by-key path, where the missing index still keeps the engine busy.

Tests should pin down several things. Costs from lerFazenda and custosDaLinha must equal those from ler for the same animals, including animals without a farm, without records, or with only an entry date. Sanitary sums must come out exact to the cent. Inside an open transaction the report must see that transaction's changes. Cancel during the separate-connection read must leave nothing shown and no connection behind. A report just over the limit must still list every animal, including rows read while the costs were being read.